In the kart viewer scene, the driver can't be zoomed with the left shoulder key. The arc-ball zoom should respond to it, the same way other viewers in the sample titles let you change the viewing distance. While the Home-key question dialog is open, though, the arc-ball should ignore input, just as the action keys already do. Otherwise the model moves behind the dialog.

Right now the kart viewer's input handling deals with the action keys (left and right to cycle actions, A held to play, B to stop) and with the Home key, which toggles the question on release. The question being open already blocks the action keys. What's missing is feeding the held pad state into the scene's arc-ball, so the left shoulder changes the camera depth, which is probably translation element 14. The arc-ball update belongs inside the same guard that already skips the action keys while IsQuestionShown is true. If I call it unconditionally before that guard, the dialog leaks zoom. I still need to check how the arc-ball's update call wants the button bits and whether the other viewers pass it held or triggered bits.

The test should pin both sides. Before the question opens, a kShoulderL press has to change GetArcBall()->translation[14] from its starting value. After the Home release shows the question, another shoulder press has to leave that value exactly where it was. That means the fixture needs a kShoulderL bit of 64 next to the existing key constants. I'm putting this into the existing Home/question test rather than writing a new one, because it already sets up the shown state.